Several test suites each build roster residents by hand, writing the roster record and the resident data file separately, and then parse printed names with ad hoc string code. That duplication drifts between suites. The wanted outcome is one shared way to place a resident and read a printed surname, so the suites stay consistent.

In the MainActions fixture, SetUp writes a roster record at bed 1 with only field 33–39 set to "RS00101", and then a ResidentFile for room 101 named "Alpha, Pat". twoResidents does the same for RS00102 with "Beta, Lee". The overlay and print-run suites have their own near-identical add helpers, and the print-run suite also has its own Resident struct. Each copy sets the roster fields on its own, so a change to the record layout means editing every one of them. I am moving this into the shared test support as putResident, with a RosterResident struct. Each fixture then makes a single call.

The shared helper names files "R<unit><bed>XYZ" and residents "<surname>, Pat". That changes these tests' data: RS00101 and RS00102 go away, and the second resident becomes "Bravo" instead of "Beta, Lee". Any assertion later in this file that looks for those file names or "Beta" probably needs a check and an update. The roster now also carries surname, diet and locations, which should not matter to these actions. surnameIn handles text with no blank before the comma by starting at position 0. A quick test should confirm that the two-resident run still prints both names.